The merge dialog and the print-ready dialog each build their own "Ok" / "Annuleren" button row by hand. The object names, the default button and the accept/reject wiring are copied in both places, so they can drift apart. Tests and Enter-key behaviour rely on `OkKnop` and `CancelKnop`. I want one shared way to get that standard row, so every laid-out dialog behaves the same, and extra buttons such as "Gegevens loslaten" can still be added.

Today `SamenvoegenDialog` creates a `QDialogButtonBox` itself. It adds "Ok" as `OkKnop` with the AcceptRole and makes it the default, so Enter presses it. It adds "Annuleren" as `CancelKnop` with the RejectRole, then connects `accepted` and `rejected` to its own `accept` and `reject`. `DrukklaarDialog` repeats exactly the same lines. The window-controls helpers already build named widgets for the form-style windows, so a function there that returns the standard box for a `QDialog` fits well. It can connect to `QDialog::accept` and `QDialog::reject` through the base class. Returning the box is what keeps the merge dialog's ResetRole "Gegevens loslaten" button possible. That button stays enabled only when the document has a team, and it still sets `m_detaching` before it accepts. A base-class or template dialog would be heavier than this calls for.

The header only needs forward declarations of `QDialog` and `QDialogButtonBox`. The source file includes both, and both dialogs include the window-controls header.

While I am in `takeRead`, I also replace the hand-filled `CardTeam` with `teamOf(read.data)`. That helper probably sets `data` and `MergeMapping::defaultFor(read.data)`, but I still need to check that it does exactly that. After the call the code still sets `sourceName` and `skipEmpty`.

Tests should pin down several things. Both dialogs should expose `OkKnop` as the default button and `CancelKnop`. Clicking each button should give `Accepted` or `Rejected`. "Gegevens loslaten" should still be present and take effect when the document has a team.